The soak benchmark measures only one case: the panel headless against a simulator whose radio changes the LCD on every frame. It checks that case against fairly loose limits, 3% of one core and 32 MB peak resident memory. Nothing measures what the panel costs when it is idle, with the LCD static and the panel shown or hidden, or how often its threads wake. Idle cost matters on the device.

The wanted outcome has three parts. Tighten the soak limits to 1% of one core and 24 MB. Report context switches per second. Add idle measurements for the shown-static case and for the hidden case, each with its own much lower processor limit.

Today BM_Soak does everything inline. It makes temporary runtime and card folders and writes the wallpaper. It registers the sim backend, maps DSK1:, and attaches the radio with animation on. It then starts a UI thread that runs the headless display, a probe window and runPanel, and it polls until the VELDT_VER120 window is shown. After that it sleeps for the soak time while sampling CPU seconds and wall time, samples the mirror area to prove frames changed, and exits through a pen-down at the exit corner. To measure idle cases I need the same start-up with a non-animating radio. Copying that block twice would be fragile, so I am pulling it into a small RunningPanel with start(animate), onUi and stop(). The measuring window goes into a measure(seconds) helper that returns CPU, wall time and context switches together.

Running several panels in one process brings up state problems that a single benchmark never hit. Each start has to begin from a fresh program. It calls resetAppStateForTests and sim::resetSimulators before attaching the radio, and the UI thread calls unregisterWindowClassesForTests before shutting down the display, because each run registers "soak-probe" again. These helpers have to exist in the core state, simulator and platform code. I still need to check that they really clear everything startup touches; the wallpaper file and the XDG_RUNTIME_DIR changes are probably harmless because every run gets new temporary folders. Stopping by pen-down only works while the panel is shown. In the hidden case the exit corner may not be reachable, so stop() first posts msgClose to the window and uses the pen-down only as a fallback when there is no window or the post fails.

For wakeups I want the kernel's own view rather than my own counters. contextSwitches() walks /proc/self/task and adds up every "ctxt_switches:" line in each thread's status, which covers both voluntary and nonvoluntary switches. This is Linux-only, and so is the existing peak RSS reading, while mkdtemp is POSIX, so that is acceptable. Threads that exit during the window drop out of the sum. The total can therefore undercount, but it is good enough as a rate.

BM_Idle takes one argument: 0 means hidden and 1 means shown. For hidden, it pushes an 'H' event into the simulator and waits up to 250 × 20 ms for the window to stop being shown. Both cases then wait 2 s so that the last frames and repaints settle before measuring. The limits are 0.003 of a core for shown-static and 0.0005 for hidden. The hidden limit is set so low because a hidden panel should do almost nothing. I register the two runs under the explicit names BM_Idle/hidden and BM_Idle/shownStatic so the output reads clearly.

BM_Soak itself keeps the mirror-change evidence and its printed line. The window it samples now comes from the panel, and it gains a switches_per_s counter. Its limits drop to 0.01 and 24 MB, and I am updating the header comment to match and to describe the idle runs. Peak RSS is a high-water mark for the whole process. If the idle benchmarks run after the soak, they would carry its peak along, which is one more reason they report only CPU and switches.

What the benchmarks should pin down: cpu_ratio and rss_ratio below 1 for the animated soak, mirror_changed close to 1, and cpu_ratio below 1 for both idle cases. The hidden case must actually reach a hidden window before measuring. If it does not, the numbers describe the shown state, so I should think about skipping with an error in that case instead of measuring anyway.